The Relays page has three problems. Writing with an empty or out-of-range on-time field sends all five relay rule records and only then fails on the times, so the panel is left half-written. The on-time fields accept any number the user types, although the panel stores each time in a single byte. And with the DEBUG option on, the extra debug controls upset the even spacing of the relay checkbox sub-rows. Wanted: a write either goes out whole or sends nothing, on-time fields stay within range, and the debug layout keeps its rows even.

At the moment Button22Click writes the rules first: one "+k" command for each of the five relays, from the checkboxes. Only after that does it turn the five on-time fields into the "+L" record. The EmptyFieldStopsBeforeTheTimes test records this. After the "'' is not a valid integer value" error it expects five commands already sent, the last being "+k0500000000". So a mistake in the times leaves new rules on the panel next to the old times. I want the on-time record built and checked before anything is sent. That test should then expect no commands at all.

The encoding can be read from WriteSendsRulesThenOnTimes. The times 0, 1, 7, 250 and 500 go out as 00, 00, 03, 7d and fa, so each byte holds half the seconds, rounded down. This is also why seven seconds come back as six. A read can therefore show up to 510, which is ff. The field's own limit seems to be 500, since that is the value a field falls back to. I keep this asymmetry on purpose. A value read from the panel, 510 included, has to write back unchanged, so EncodeOnTimes must turn 510 into ff and must not clamp it. A value no byte can hold, such as 999, must throw EConvertError and send nothing. Putting the encoding in a separate public step, EncodeOnTimes, lets Button22Click run it before the first "+k". It also lets a test check the string directly without a panel.

Checking on write is not enough for a user who types into the field, so the field itself should not stay out of range. I would rather correct the value when focus leaves the field than block typing with a strict validator. A validator that only allows up to 500 would refuse the 510 a read can put there, and it would also make partial input awkward. On focus-out, 999 becomes 500. An empty field is left to the write check, which already reports it with the familiar message.

The debug case is about layout. With DEBUG passed as an argument, the page shows extra buttons. The checkboxes for relay 1 "вкл" (25, 33, 26, 34, 27), which are the closing and opening of loops 1 and 2 in turn, must keep one uniform step from row to row. The fixture's rowSteps probably collects the distinct vertical steps, so the test expects exactly one. The window has to be shown and the Relays tab made current, or the geometry is not laid out. I still need to look at how the debug buttons are placed so that they stop pushing individual rows apart.

For this the fixture must be built with a panel state and arguments. PanelWindowFixture probably already takes them, since the whole-panel tests pass DEBUG the same way. RelaysFixture only needs to inherit its constructors, and the default-constructed uses stay as they are. The test file also needs QTabWidget, QTest and QFocusEvent for the new cases. While editing, I rewrap the long lines to the narrower width the other test files are moving to.

The tests should pin down five things. An empty field sends nothing. Typing 999 and sending a FocusOut event gives 500. 510 encodes as "ff00000000". 999 in the third field makes Button22Click throw with an empty transcript. The debug layout shows one row step. The existing round-trip test, with 0, 1, 7, 250 and 500, still sends the rules followed by "+L0000037dfa", so putting the check first does not change the order of a valid write.